The report designer's attribute window does not behave like a floating tool window. It sits as a child inside its parent instead of standing on its own above the designer. Editing a row in place does not follow the window's activation either. Activating the attribute window should start editing the current row, and leaving it should drop what was typed, so that in-place edits are not left half-applied.

At present QRAttrFrame is a plain TWindow child of its parent. Show() shows the window, calls SetFocus() whenever it is shown with activation, and only afterwards tells gAttrDlg it is shown. Activation never reaches the attribute dialog. I'll mark the frame as an owned popup in its constructor so it becomes a floating tool window that is kept above its parent and hidden with it. Then I'll override EvActivate so that gAttrDlg->SetActive follows WA_INACTIVE. That makes activation the signal that starts or drops the in-place edit. Tying it to focus inside the frame would be the other option the code suggests, but focus moves between rows too often to mark entering or leaving the window.

The order inside Show() now matters. Activating the window starts editing the current row, so SetShown(1) has to come before ShowWindow; otherwise activation finds no rows built. SetShown(0) stays after hiding. A bare SetFocus() after showing could pull focus off a row editor that activation just opened, so I'll walk up from GetFocus() and call SetFocus() only when focus is not already inside the frame. Tests should check that text typed in place survives while the program keeps the activation and is dropped when it loses it.